The launcher test that checks a started program sees no inherited descriptors is too loose. It confirms descriptor 0 is present and the leaked pipe ends are absent, but would pass if 0 were listed twice. The check should require descriptor 0 exactly once and the leaked descriptors never.

Today the test turns the child's listing of open descriptors into the integer vector `open`. It then uses `std::find` for three checks: that 0 appears somewhere, and that `leaked_read` and `leaked_write` do not. Finding an element only answers "present or not". A listing that names 0 twice would still pass, and so would one that repeats an entry in some other odd way. That weakens a test whose name says the program gets nothing beyond the standard three.

I want each check to state an exact number. Switching to `std::count` does that: 0 must appear exactly once, and each leaked descriptor must appear zero times. The first assertion changes from `EXPECT_NE` to `EXPECT_EQ` like the other two, and `listed` is still streamed into the failure message for diagnosis. `std::count` comes from the same algorithm header as `std::find`, so probably no include changes are needed. I leave descriptors 1 and 2 unchecked, as the test does now.